The routine that applies each parsed command-line option to the backup profile has grown into one long switch. Delete flags, the from/to date limits, source paths, report settings and the check that some options come with letters or keywords are all handled inline. Reading or changing one option means scrolling past all the others, and it is hard to see that each behaves correctly. I want each of these options handled in a piece that can be read on its own. What every option accepts, sets and reports as an error must stay exactly as it is today.

`CommandLine::Apply` does two jobs in turn. First it runs a switch over the options that need letters or keywords (`kAttributes`, `kOperations` through `kDelete`, `kCompression`, `kMaintenance`). If one of them has no sub-options and has not already failed, it reports `kTextExpectsParameter` and returns true. Then a second switch applies the option. Several cases there are long blocks. `kDelete` walks its keywords, ORs bits into `DeleteDestination`, clears everything if `kDeleteOff` was seen, and forces `DeleteOn` whenever anything is left. `kFrom`/`kTo` pick the matching flag and time and clear the flag first, then set both only when `TypedDateToFileTime` reads the value. The source cases strip a trailing "*.*" into `AllContents`, trim blanks and backslashes, and add each path. `kReport` complains if a backup or restore was already given, switches the run mode, and maps keywords onto the report type and output.

Nothing here is broken. The trouble is the size of the function. The two switches repeat the same case labels, and the blocks need braces and local scopes. I plan to move each long block into its own private member with a declaration next to `ApplyFlags` and the others already there. The shorter cases stay inline. Members suit this better than free helpers because every block touches `profile_`, `Error`, or `backupOrRestoreGiven_`, and the existing `Apply*` members already follow this pattern.

The missing-parameter check becomes a predicate that returns false at once for options outside the list. For listed options it returns false when `HasSubOptions` or `Failed` holds. Otherwise it calls `Error` and returns true. `Apply` then returns true when the predicate does, which is exactly what the inline code did. The comment about a user typing "-delete" belongs with the predicate, because that is where the reason applies.

The details to keep are mostly about order. In the delete handler the reset for `kDeleteOff` must still come after the loop, so "off" wins over any other letters given with it, and the forced `DeleteOn` must still follow the reset. The date handler fetches the first value itself, and still clears `used` before trying to parse, so an unreadable date turns the limit off rather than keeping an earlier one. The source handler only trims paths of three characters or more, as now. Shorter paths go in untouched. The report handler still reports `kTextTaskAlreadySpecified` without returning, and still sets `RunReport` afterwards. I can take the `reportOptions` reference out of the loop since it never changes.

In `Apply`, `o` and `value` stay because the remaining inline cases (`kName`, `kTarget`, `kReportName`, compression and others) still use them. I need to check that nothing else depended on the braced scopes I am removing. The new declarations go into the class's private section beside the other `Apply*` members. No other file should need to change, though callers of `Apply` are worth a quick look to confirm they only rely on its return value.

Tests should show that nothing changed. Each listed option given bare should report the missing-parameter error and return true. A failed item should not report it twice. For delete, a major-only keyword should leave `DeleteOn` and `DeleteTargetEqual` set, and the off keyword mixed with others should leave zero. A bad "-to:" date after a good one should leave `ToDate` false. A source ending in "*.*" should come out trimmed with `AllContents`, and a minus source should carry `Excluded`. For report, differences should set the compare type and `JustShowDifferences`, and a report after a backup should log the task error and still select report mode.